Code paths that decide whether a path lies below the device home each do their own lexical test, and the tests disagree on edge cases such as the home itself or an empty home. The defaults writer should classify paths the same way as every other caller. It should also create its missing folders through the same single entry point the rest of the code uses.

Today the `DefaultsPlace` constructor takes `lexically_relative` of the normalized file against the normalized home root. It rejects an empty result, a leading "..", or a result with no parent path. Elsewhere `strictlyBelowHome`, `relativeBelow`, `textBelowHome` and `belowHome` each repeat the same idea with different rules: some check `root.empty()` or `is_absolute()`, some treat "." or the home itself differently. So "below the home" means slightly different things depending on the caller. I am replacing all of them with one `nameBelow(path, root)`. As the other callers use it, it returns an optional relative name, gives "." for the home itself, and nullopt when the path is outside. The constructor then keeps its `has_parent_path` check, which rejects the home itself as well as a file sitting directly in the home.

`writeDefaultsFile` switches from `subfolder(..., true, ...)` to `makeSubfolder`, as `createFolders` does. A test should pin down four cases. A file in a nested folder of the home is written through the home folder. A file directly in the home falls back to the plain path. A path with "..", which normalizes to outside the home, is also treated as outside. A missing intermediate folder gets created.